A staged copy's journal of moves is kept inside the staging folder, in the tree's own folders. Anyone who can write those folders could put a file there that the program would then act on, and a copy killed before its first move leaves a staging folder with no journal at all, so nothing tells what to clean up. The journal should live with the user's own state, be on the disk from before the staging folder is made until the copy's last step, and name that folder in a form that only one text can express.

Today the move journal is a file named by MOVE_JOURNAL_NAME inside the staging folder. WriteMoveJournal makes it exclusively there, syncs it, renames it into place and syncs the folder, all before the first move. ReadMoveJournal opens it through the staging folder's descriptor, with its bounded size and its seal from record_seal.h, and RemoveMoveJournal deletes it. The layout is "VEK copy moves 2", and layout 1, which has no times, is still read. That is why STAGED_MOVE carries a timed flag. The header promises that a journal is not acted on when it does not follow the layout exactly or is larger than a journal of ours can be.

There are two problems. The first is trust. The change records for node operations are moving into the user's state folder because a file in a tree's folders could have been put there by anyone who can write them. The copy journal sits in exactly such a folder, so it has the same weakness. The second is coverage. The journal only exists once the moves are about to begin, so a copy cut off while it is still filling its staging folder leaves that folder behind with nothing on record. I want one journal per copy in the user's state folder, written before the staging folder is created. It names that folder by its absolute path and records a coarse real time taken before the first write. Once the folder is made, it adds the folder's device and inode. Before the first move, it adds the moves, each with its name, device, inode, size and modification time.

This header should hold only the format: a MOVE_JOURNAL struct, SerializeMoveJournal, ParseMoveJournal and a new IsValidMoveJournal. Writing, reading and removing the journal move to the code that owns the state folder (copy_record.h), and the recovery moves to copy_settling.h. The stageFd-based functions, the journal name constant and its temporary name all go. That also lets IsPlainName stop excluding the journal's own names, since the journal no longer shares the folder with the staged files. The reader elsewhere still needs a size bound, so I expose MOVE_JOURNAL_MAX_BYTES here in place of the private constant. Whether the new record is sealed the way the old one was is something I still need to check in copy_record.

The magic changes to "VEK copy 1", and I drop layout 1 and the timed flag. A journal left in a staging folder by an older build will probably just be ignored, and whether that needs handling deserves a look. I am making parsing strict: every valid journal has exactly one text. The number reader rejects leading zeros ("0" alone is allowed). A stage path must start with '/', must not exceed kMaxPathBytes, must hold no NUL, and its last part must end in FILE_REPLACE_TEMP_SUFFIX with something before the suffix. The "folder" line appears only when made is true, and the move lines only after it. A new ReadBytes helper shares the length-prefixed-bytes-and-newline logic between the stage line and each move.

For edge cases, a journal without a folder line must still parse: that is the state "about to make the folder, or made it but not yet recorded". The settling code probably has to compare the folder at that path against the since time before removing anything. "end" must equal the number of move lines even when that number is zero. The parser must guard offsets so that a length running past the end of the text fails instead of reading out of bounds.

The fuzzer should pin down the new contract. Anything that parses must pass IsValidMoveJournal, must serialize back to the identical bytes, and must parse again into an equal journal, field by field including every move. Unit tests should reject leading zeros, a relative path, a path whose last part lacks the suffix or is only the suffix, a name containing '/' or a newline, moves without a folder line, a wrong end count, and the old layouts.